Several tests in the host-code suite repeat the same four-step setup to answer an offered call. Each one waits for the offer on line 0, takes the host's last call handle, answers it, and waits for the connected notification. The duplication makes the tests longer to read and easy to get slightly wrong when the expected event strings change. I want that setup expressed once and reused, with no change to what the tests check.

Today, AnExceptionFromHostCodeLeavesTheSoundOperationReleased and AHandlerStopsTheGreetingWhenTheCallerHangsUp both offer a call with exchange.OfferCall(0) and then do the same work inline. They Await("offering 1 4"), read host.hLastCall, call component->AnswerTheLine(hCall, nullptr), check with EXPECT_GT that the result is above zero, and Await the connected event. The fixture already has an Await helper, so the natural move is a sibling fixture method that runs those steps and returns the call handle. The first test still needs hCall afterwards and the second ignores it. I keep the OfferCall outside the helper, because callers need the sim::CallId it returns, and folding it in would force me to return two things.

The helper keeps EXPECT_GT rather than ASSERT_GT. An ASSERT inside a non-void helper doesn't work cleanly in gtest, and the old inline code was a non-fatal expectation anyway, so behaviour stays the same. The event strings stay exactly as they were, which ties the helper to line 0 and the offering/connected formats. The comment should say so. Other tests in the file may repeat the same pattern and probably should be switched over too; that still needs a look. No new test is needed, since the refactor is covered by the existing tests continuing to pass with the same assertions.